The reconciliation window's rounding tolerance, FTolerancia, is a double today, while the amounts it is compared against are exact currency values. A tolerance such as 0.01 cannot be held exactly in binary floating point, so a difference that sits exactly on the limit can be accepted or rejected unpredictably. The tolerance should be an exact currency amount, and the tests that set it should keep working.

FTolerancia is a plain double. The tests set it directly from integers such as 10, 40, 100 and 1000000, and the startup checks compare it against 0.01 and 0.0. The negative checks include a case at the limit, "alLimite" at 250.01 against 250.02. That case is where a fractional double tolerance is fragile: whether the difference counts as within the tolerance depends on binary rounding, not on the cents. I am turning the member into ado::Currency so the comparison is made on scaled integers.

Once the type changes, none of these bare numeric assignments should rely on an implicit conversion. In this test I wrap each value in ado::Currency::fromLong, which builds whole units exactly. I prefer it to fromDouble because fromDouble would bring the rounding question back. The other suites need the same treatment. The startup expectations become Currency::parse("0.01") and a default-constructed Currency, and the timing harness that used 1e12 as "no limit" now uses fromLong(1000000000000). fromLong has to raise overflow for whole units beyond the scaled range, and a test should pin that, as well as overflow on sums, differences and negation. The tests in this file should still produce the same links for each tolerance.